A cleanup script works by setting raw files aside with a wildcard "ren", then giving them back or deleting or trashing them. Today "ren" and "del" in the script interpreter know nothing of the cleanup record or plan. A file can come back under a different spelling of its name, or end up in the trash under its set-aside name. Files the plan never mentioned can be renamed or removed, and planned sidecars are left behind. During a cleanup run, "ren" and "del" should follow the record and the plan. They should touch only planned files and restore exact original names. Anything they leave alone should get a note.

At present, "ren" computes a const newName from the target mask or the literal target. It skips the file when the name is unchanged, joins the source path, checks for a name clash, renames, and updates the index. "del" loops over the matched files and calls Unlink or Trash inline, choosing the failure message by whether it trashed and whether errno was ENOENT. Neither verb has a hook where a cleanup can step in. The interpreter now holds a book_ whenever exactNames or a record is set, so both verbs need to ask it before acting.

For "ren", newName can no longer be const, because PlanRename may rewrite it to the file's recorded original name. PlanRename needs the source path, so JoinPath must move ahead of the newName == e.name check. The plan may also say Skip, and that has to happen before the unchanged-name shortcut, since a give-back can turn a same-looking name into a different spelling. Once the rename succeeds, Renamed(step, from, to, e.name) tells the book what happened. I call it only after success, so a failed rename leaves the record untouched.

For "del", I hand the whole file list to DeleteInCleanup when a book exists, because that path also trashes sidecars and may trash under the original name. Rather than duplicate the unlink-or-trash logic there, I pull it out into RemoveFile and keep the same messages. RemoveFile gets a goneIsFine flag so a sidecar that is already missing counts as removed instead of failing. The path now comes from index.path() instead of folder.real(), and I should check that those match for an opened folder.

Tests should pin down a few outcomes. A trashed raw file should land under its own name together with its sidecar. If a new file has taken that name in the meantime, the run should say why it cannot trash under it and leave the new file alone. Unplanned files should stay put.